Gathering elements back into place through an index array is slow for very large contiguous arrays of 4- or 8-byte elements. The write-back pass overwrites every byte of the destination, yet ordinary stores still pull each destination cache line in from memory first. For arrays far larger than the caches, that wasted read traffic limits throughput. Large contiguous permutations should write back at full memory bandwidth, with results unchanged.

Right now `gather_through_indices` runs two passes. The first copies each `rows.element(indices[p])` into the slot of `indices[p]`, so the index buffer holds the values. The second copies each value back into `rows.element(p)` and sets `indices[p] = p`. That second pass writes `rows` straight through from start to end and never reads it. With ordinary stores, each line is still read for ownership before it is overwritten. When the array is much bigger than the cache, that read can take roughly as much bandwidth as the writes themselves. Non-temporal stores skip that read. I use `_mm_stream_si64` or `_mm_stream_si32` from emmintrin.h because they match the element width exactly and need only natural alignment, not the 16-byte alignment a vector stream would need.

The fast path runs only when all of these hold: `Copy::size` is 4 or 8, `rows.stride` equals that size, `rows.first` is aligned to it, and the total is at least 16 MiB. Below that size the data probably still fits in cache and streaming would hurt. Strided or misaligned views keep the normal loop. I load each value with memcpy to avoid aliasing trouble. I finish with `_mm_sfence` so the weakly ordered stores are visible before the function returns. The `indices[p] = p` reset has to stay inside the streamed loop too. A test should run a large aligned contiguous case for both widths and compare it with the ordinary path. It should also check a misaligned or strided case that sits above the threshold.